Tests for the grade-book commands can only check that a command opens a dialog. Some commands should open nothing at all. If one does, a test that expects nothing has nobody to close the window and hangs. We need a way to assert that no modal window appears: fail the test and keep going.

The modal-watch support currently offers ExpectModalWindow. It polls every kPollMs for QApplication::activeModalWidget, and when the expected dialog turns up it hands the dialog to a handler. If no dialog appears it adds a failure. Nothing covers the opposite case, and once the grade-book commands are wired in, tests need it. If a command wrongly opens a dialog and the test just calls trigger(), exec() blocks forever and the run hangs instead of failing.

I'll add ExpectNoModal, built on the same timer. It records whatever modal is already active before `open` runs, so a call made inside an outer dialog's handler doesn't flag that outer dialog. Any other modal that appears gets an ADD_FAILURE naming its class and is shut with CloseModal, so `open` returns. It needs a declaration in the header with a short comment. A test should pin down that a command which does nothing returns without failure, and that an unexpected dialog reports a failure instead of hanging.